Every report page (oscillate, alternate, direct, overcurrent, distance, harmonic, ramping) builds its binary input and output lists with its own copy of the same loop. The "1;3;" numbering should come from one shared place, so that all pages always format it the same way.

In ViewOscillateModel::appendTestSetting, and in the other pages, a four-step loop walks outputBIStates and outputBOStates. For each entry that is set, it appends the number (counting from 1) and a ';'. The copies have already drifted. Oscillate, overcurrent, distance and alternate test inputs against 0, while direct and harmonic test them against AO_BI_STATE_NONE. AO_BI_STATE_NONE is probably 0, but I should confirm that before I merge the copies. Otherwise a page whose "none" value differs would start listing inputs it skips today.

I'll add a static helper on the shared base class that takes a const qint32 (&)[4] and returns the list. Taking the array by reference keeps the length fixed at four and catches any field of another type at compile time. That means I still need to check that every page's arrays, including ViewStateModel's used by ramping, are declared as qint32[4]. A test should check that all flags clear gives an empty string, that only flags 1 and 3 set gives "1;3;", and that the trailing ';' stays.